The test helper that runs our programs under strace can only run a command to completion. Some tests need two programs at once, for example two recordings of the exam history racing, and they need to hold one program at a chosen system call so the other can act in between. Tests need a way to start a process without waiting for it. They also need a plain way to slow chosen calls by a given delay, so that the race actually happens.

Today `run` builds a QProcess, clears the LeakSanitizer setting when traced, starts either the program or strace with "-qq" plus the options and the command, and then blocks in waitForFinished(60000). Because of that block, a test cannot have a second process running alongside the first. I am moving everything up to and including the start into a new `start` that returns the running process. `run` stays as a thin wrapper that calls `start` and waits, so existing callers keep the same name and behaviour.

For the races I want strace to hold each named call before it runs, to widen the gap between two steps such as opening and renaming. I considered a separate tracer or sleeps inside the programs. strace's inject with delay_enter already does this. So `slowed(calls, delayMs)` returns "-f", "-o /dev/null", "-e trace=calls" and "-e inject=calls:delay_enter=N", where N is delayMs converted to microseconds. The "-f" follows children. Sending the log to /dev/null keeps the output clean, since these runs do not inspect the log. Tests using this should check that damaged files are set aside only once, even when two programs do it at once.